When the disk fills during a recording, the subtitle track silently stops taking lines. Its writes still report success, so nobody learns that the track is incomplete. Today only a failed video write is reported. I want a subtitle track the disk refuses to be reported the same way, and only once per track. That means a warning on the main panel, an error box that names the track's file and gives the system's reason, and an entry in the operation log. Unlike a video write failure, this should leave the recording running.

Right now CFileSSA::WriteText pushes each line through a QTextStream and then calls flush(), but it ignores the result of both. WriteTitles, WriteStateText and WriteVideoText always return true. A track that could not be opened only logs a qWarning. So a full disk turns into a truncated subtitle file that nobody hears about. The recording session already handles this case for video. WriteFailed ends the recording, shows a warning on the main panel, opens an error box and logs the failure, so the subtitle failure should come in through the same path.

In the track, each write will return whether its line actually reached the file. That means checking the stream status and the result of flush(). The first failure on a track, including a failed open, emits a WriteFailed signal carrying the file name and errorString(), and a flag then stops it from firing again. OpenFile resets the flag, so the next track reports afresh. Reporting every failed line would bury the operator in boxes, which is why it fires once. The session connects to the document's m_SubtitleFile. I'm splitting the warning and box code out of WriteFailed so both failures share it. The subtitle handler logs "SubtitleWriteFailed," with the error, shows the warning only while recording, and deliberately leaves the recording going, because the video is still being written.

Tests need to cover the track and the session. At track level, an unopenable path makes the writes return false and signals exactly once. /dev/full, when that device is writable, gets refused at the header, signals once, and signals again on a second OpenFile. At session level, a tiny filesystem is filled after the recording starts, then RecordTrackLog runs for 100 seconds' worth of lines. The checks are that recording continues, the panel shows 字幕文件写入失败, exactly one box names the native path, and exactly one log line appears.